A session thread can hang for good on a peer that stops reading. Sends have no time limit, so the thread blocks until the connection dies. The only protection is a receive timeout on each connection, and no other thread can end a connection it does not own. The accept loop also sleeps until a new connection arrives, so refusals go unreported while no one connects. Two servers started on the same work folder each sweep the other's job and page files as leftovers. On Windows, sends and waits should be bounded, connections should be endable from outside, and the second server should stop.

Today SendAll on Windows loops over send in pieces of at most INT_MAX bytes until everything is out, and it has no time limit. If the peer's receive window stays closed, the session thread blocks inside send indefinitely. Reads are bounded only by SetReceiveTimeout, which sets SO_RCVTIMEO in milliseconds, and ReceiveTimedOut checks for WSAETIMEDOUT. That ties the receive timeout to the socket. It cannot be changed per call, and nothing can wake a receive from another thread. The shared header declares the same interface for POSIX, and that side is changing in step.

I want SendAll to take an optional limit in milliseconds, with 0 meaning no limit so existing callers keep their behaviour through the default argument. The POSIX side uses MSG_DONTWAIT and polls for POLLOUT. Winsock has no MSG_DONTWAIT. I could switch the socket to non-blocking with FIONBIO and select for writability, but that changes the mode for the receiving code too. Instead I set SO_SNDTIMEO before each send to whatever remains of the overall deadline, computed from GetTickCount64. That way a trickle of short sends cannot stretch the total past the limit. If the deadline has already passed before a send, I return false without sending. When now is below the deadline, the remaining value is at least 1, so I never pass 0, which Winsock reads as "wait for ever". A timed-out send then fails through the existing sent check, and the caller treats the connection as broken. That is the right outcome, since a send that timed out leaves the stream in an unknown state. Whether SO_SNDTIMEO should be cleared afterwards for later unlimited sends on the same socket is something I still need to check against the callers.

To replace the receive timeout, callers wait explicitly with WaitReadable, which reports ready, timed out or failed. On Windows this is select on a single fd_set, with the millisecond count split into tv_sec and tv_usec. The first argument to select is ignored there, so 0 is fine. A positive result means ready, 0 means timed out, and SOCKET_ERROR means failed. The same call works on the listening socket, so the accept loop can wake when a refusal report falls due even though no connection arrives. ShutDownConnection is shutdown with SD_BOTH. It makes the owner's pending receive return 0 and its sends fail, and it leaves closing to the owner, so there is no race over a reused handle.

SetReceiveTimeout and ReceiveTimedOut go away on both platforms. Any client-handler code that still calls them has to move to WaitReadable and a deadline of its own, and I need to find those callers.

For the work folder, I open a server.lock file in it with CreateFileA using share mode 0 and OPEN_ALWAYS, and keep the handle for the life of the process. Windows releases it however the process ends, so a crash leaves no stale lock to clean up. ERROR_SHARING_VIOLATION becomes a message naming the folder as used by another server. Any other error reports the path and the error number. The POSIX side uses an fcntl lock instead, so forked render children do not hold it.

Tests should check several things. A send with a limit to a peer that never reads returns false in roughly the limit, not forever, while a limit of 0 still completes normally. WaitReadable reports timed out on an idle socket, and ready on data, on a closed peer, and on a pending accept. A shutdown from another thread returns 0 to a receive already waiting. A second open of the lock fails with the sharing message. Share mode 0 refuses even a second open within the same process, so that case is easy to test in-process.